When verification is resumed or split across machines, a proxy's identity is worked out in several separate ways. The already-done set read from earlier JSON output uses one rule. Shard assignment uses another. Attaching credentials found in the input file uses a third. If these rules drift, for example over the case of the proxy type or how a line is parsed, a resumed run may re-verify proxies it already finished, or shards may stop forming disjoint shares whose union is the list. Every part of verify should identify a proxy by one consistent key.

Right now `ProxiesOfJsonLines` builds the done set with `ProxyKey` over address, port and the upper-cased type. `ShareOf` calls `ParseProxyLine` and hashes `ProxyKey(addr, port, AsciiUpper(type))`, and returns shard 0 when the line does not parse. The resume filter in `RunVerify` parses each line again and looks up the same `ProxyKey`. Yet the credentials found in that same callback are stored under `CredentialsKeyOfLine(line)`. That gives two keying schemes for one proxy, plus three copies of the parse-and-uppercase step. Nothing ties them together, so any change to one silently breaks resume or sharding.

I'll make the credentials key the single identity everywhere. The JSON side will build it from address, port and type through `CredentialsKey`, which probably already exists as the field-level helper behind `CredentialsKeyOfLine`. The line side will just call `CredentialsKeyOfLine`. I'll drop the explicit `AsciiUpper` calls, so I need to confirm that `CredentialsKey` normalises the type case itself. Otherwise a JSON record with "http" would no longer match an input line that parses to "HTTP". The other option is to keep `ProxyKey` and switch credentials over to it. But credentials keying is probably used elsewhere already, so moving the verify-only paths is the smaller and more contained step.

The awkward case is a line that `ParseProxyLine` rejects. Today `ShareOf` sends it to shard 0 and the resume filter never skips it. After the switch, both depend on what `CredentialsKeyOfLine` returns for such a line. It is probably an empty or otherwise fixed string, which still hashes to one fixed shard, and the line would be skipped only if the same key were in the done set. I'll check this so such lines are not dropped or duplicated across shards. Shard numbers for valid lines will probably differ from the old `ProxyKey`-based scheme. That is fine within one run, but machines must all run the same build.

Tests should check three things. A proxy written out as a JSON line and later seen as an input line, with different type case, is skipped on resume. For a given list, the shards for 1..N are disjoint and together cover every line. The credentials recorded for a line are found under the same key the resume set uses.